The simulator now shows its port as a link to the pseudo-terminal behind it, and tests need to see where that link points and notice when it moves on to a different line. Some of those tests also need to open and use pseudo-terminals apart from the rest of the machine, so that other programs' terminals do not affect them and what they do does not leak out. The test helpers should support both. Where the system cannot give a test its own terminals, for example without Linux or root, the test should be able to tell this from an ordinary failure and skip.

Today the helpers can run a body as an ordinary user. `run_as_ordinary_user` forks, drops privileges in the child, and then waits for it inline: it polls every few milliseconds until the deadline, kills the child past `limit_seconds`, and returns the exit status or 128 plus the signal. I want a second way of running a body in a child. This one keeps root but gets a private set of pseudo-terminals. The wait is the same for both, so I am moving it into an anonymous-namespace `wait_for_child` that both callers share, instead of copying the loop.

To give the child its own terminals I plan to call `unshare(CLONE_NEWNS)` and then make `/` recursively private, so that nothing mounted afterwards propagates back to the host's namespace. Then I mount a fresh devpts with `newinstance` over `/dev/pts` and bind its `ptmx` onto `/dev/ptmx`, so that opening a new pseudo-terminal draws from the private instance and not the shared one. The order matters: each step only makes sense if the one before it worked, so I chain them with `&&` and treat any failure as "no private terminals". I am setting `ptmxmode=0666` because the default mode of the new instance's ptmx would probably keep the simulator from opening it once it drops to an ordinary user. Off Linux the function simply returns false.

When that setup fails, the child exits with a dedicated status, `no_private_terminals`. That constant probably belongs in the shared header so that callers can compare against it and skip instead of failing. Inside the child I catch `std::exception` from the body, print the message to stderr and exit 1. An exception should not unwind through the forked copy of the test runner, and the message should still reach the log. I use `_exit` so that the child does not run the parent's atexit handlers or flush its buffers twice.

For the link itself, `line_behind` wraps `readlink` on the port. `readlink` does not null-terminate, so I build the string from the returned length, and an error or empty result becomes an empty string. That also covers a port whose link has already been removed. `link_moved_on` polls every millisecond until the target differs from the line it was given, and returns false if the limit passes first. A removed link counts as moved on, because an empty target differs from the old line. Relatedly, the fixtures now stop the simulator with SIGTERM, so that it removes its link, and force it only if it does not stop.

Tests built on this should check several things. A body that cannot get private terminals is reported with the dedicated status and skipped, not failed. A change of line behind the port is detected within the limit. When the link stays where it is, the poll returns false instead of hanging. A body running past its limit comes back as killed through the shared wait.